The GL include header, probably the one with the APIENTRY/CALLBACK workarounds, defines an inline extension-string matcher and pulls in <cstring> for every file that includes it. Only texture loading needs that check. The header should carry just the GL includes, and the texture code should keep its own matching with the same behaviour.

Right now the header wrapping GL/gl.h and GL/glu.h defines an inline HasExtension. It walks the list with std::strstr and accepts a hit only when the match begins the string or follows a space, and ends at a space or the terminator. That is why the header includes <cstring>. Its comment mentions EGL strings too, so before moving it I need to check that no EGL or other GL caller still depends on it. I also need to check that no includer relied on getting <cstring> through this header. Any that did must include it themselves.

I'll move the function unchanged into the texture source as a file-local static, add <cstring> there, and narrow the comment to GL strings. I won't keep a shared inline copy, because the header's job is only to make the GL headers usable. A test should pin down the whole-word rule. A name that is just a prefix of a longer extension must not match. A name at the start, in the middle, or at the end of the list must match. A null list must return false.